When the exchange stops while a name server is still holding a look-up, the answer that arrives after the name cache is destroyed still updates the cache's state and may read its clock, which can already be gone. A late answer should touch nothing and fire no callback.

Today the cache's destructor takes the shared lock and clears `onAnswer`. That stops the callback, but nothing else. `RunLookup` runs on its own thread and keeps `Shared` alive. Once the resolver returns, it still takes the lock, writes the entry in `shared.names`, and goes on with the rest of its bookkeeping. That work probably stamps times from the cache's clock, which is only a reference the owner may already have destroyed. So clearing the callback alone is not enough. I want one marker that says the cache is gone, so the thread leaves as soon as it holds the lock. I add an `alive` flag to `Shared`, set it false in the destructor under the lock, and have `RunLookup` return right after locking when it is false. `onAnswer` can then stay as it is.

I still need to check how `job` is owned. If the thread frees it at the end of `RunLookup`, the early return must not leak it. The test should destroy the cache and a manual clock while the resolver is blocked, then release the resolver. It should check that the callback never runs, and a sanitizer build will catch any late touch of the freed clock.